Today every preference change the window reports rewrites prefs.xml right away, so a burst of changes writes the file again and again. The file should be written once the event loop is idle, as one write covering all pending changes. A quit right after a change must still save that change.

Right now preferenceChanged() saves at once. The page-button test in Opening clicks a toolbar button and then reads prefs.xml expecting "<string>groups</string>" to be there already. Once the write is deferred until the loop is idle, that read happens too early. So the test has to run the loop before it reads the file. I'll call GuiProbe::processEvents() just before the readFile check, with a short comment saying the file is written at idle. The same fix is needed in the MatchDetail tests and in the options-panel saved() helper, and their names should change from "at once" to "once the loop is idle".

I prefer running the loop in the tests over forcing a save by hand through savePreferences(). A forced save would hide whether the idle write actually happens. The assertions on the panel value and the button states stay where they are, because those update synchronously. The preference tests should check several things: many changes before idle give a single write, a second idle pass writes nothing more, the file written at idle matches what an immediate save writes, and closing right after a change writes it exactly once.